The command-line tool can prepare a demo set-up and inspect .edb containers, but it has two gaps. It cannot carry a new issue into the installed bases the way Direct Update or the viewer's Update button do. It also cannot tell whether a container is consistent. I want an `update` command that takes a registry file, an issue folder and a choice between the direct and viewer order. I want an `edb check` command that prints "ok" or one line per fault and fails when faults exist. The demo should also accept an explicit issue folder, and when none is given it should find the issue tables even when run from the build tree.

Today `AddCommands` registers the edb, mti and demo subcommands, with each body wrapped in `Run` so that an engine error becomes a message and exit code 1. `demo` calls `PrepareDemo(options.dir)` and has no say over where the issue tables come from, probably because `PrepareDemo` reads the folder from settings itself. `Options` has no field for an issue folder or an update order, so nothing like an update can be driven from the command line.

I'll add `issue` and an `order` defaulting to "viewer" to `Options`. Both `update` and `demo` need the same folder lookup, so a small `IssueFolderOption` helper resolves it: `--issue` wins, then `Settings::Load().IssueFolder()`. If that folder has no News.mti but the sibling "../app" does, the helper returns that normalized path with a trailing slash. That covers running from the build tree, where the settings point somewhere without tables. I'm putting the fallback in the tool rather than in `Settings`, because only the tool runs in that layout. The `update` callback assigns `exit_code` from `RunUpdateCommand(registry, folder, order, cout, cerr)`, so the command decides its own status, and `Run` still catches exceptions. `PrepareDemo` has to take the folder as a second argument, so its declaration and definition change too.

For `edb check` I add `CheckEdbContainer` next to `CatContainerFile`. It calls `CheckContainer` and prints "ok" or each fault. In the callback, a false return throws `std::runtime_error("faults found")` so `Run` sets exit code 1. I need to confirm `Run` catches `std::runtime_error` and not only the engine's own exception type. Otherwise the throw escapes. The `<stdexcept>` include also needs a look.

For tests, `edb check` needs a clean container and a deliberately damaged one, checking the output and the exit code. The helper's fallback needs a folder without News.mti next to an "app" folder that has it. `--order` values other than direct and viewer are left to `RunUpdateCommand` to reject. While in the index code I'm also adding a randomized test: 600 appends, updates and deletes, after which `Check()` must stay empty and each array must equal a fresh `RebuildAll`.